The private D-Bus session bus for real-client tests is buried in the desktop-session helper, and every test that uses it has to point the client at it by hand. It should be a standalone test-support piece that other tests can reuse, so the client under test reliably ends up on the test's bus.

Today `PrivateSessionBus` is declared in the desktop-session header and defined next to `NotificationRecorder`. Its constructor starts `/usr/bin/dbus-daemon --session --nofork --print-address=1 --address=unix:tmpdir=/tmp` and takes the first line of output, waiting up to 10000, as the address. The address stays empty if the daemon does not start. The downloads test then separately calls `environment.set("DBUS_SESSION_BUS_ADDRESS", ...)`. `NotificationRecorder` already scopes that variable itself with `ScopedEnvironment` when it starts. That leaves the client's step as an easy thing for a new test to forget.

I am moving the bus into its own header in the `testsupport` namespace, next to `RunningProgram` and `ScopedEnvironment`, removing it from the desktop header, and rewording that header's comment. The test then declares `testsupport::PrivateSessionBus` and no longer sets the variable. So the new class probably has to export its address to the client's environment itself, and I still need to confirm it does. The empty-address failure should stay, and the existing `ASSERT_FALSE(bus.address().empty())` covers it. The test should still show that the client's download notifications reach the recorder on the private bus, which proves both ended up on the same bus.